The status-log and path-placing unit tests are looser and wordier than they need to be. The frame-timing test samples single points, so it never pins where a frame first becomes due, and it only checks that a restarted run draws at once from the end of the last frame. The placing test checks fields one by one and skips the refusal for paths that are neither file nor folder. Both tests carry cases that add nothing. Tighten them so each expected Placing is stated whole and each frame boundary is exact, with nothing redundant left.

The frame test today builds a table of drawing time, time since the frame ended, and whether a frame is due. With 1ms drawing it expects 15ms after to be too soon and 16ms to be due. With 10ms drawing it expects 89ms too soon and 90ms due. The two rows per drawing time are really one boundary described twice. I'd rather have one pair of drawing time and first due offset, and check both sides of it: not due 1ms before, due exactly at it. That states the rule directly: a display refresh at least, and otherwise nine times the drawing. It also makes the table half as long.

The same test starts by asserting that a fresh log is due at once, then after Start checks due at start plus drawing. That second check would still pass if Start merely made a frame due from the last frame's end, because the frame end equals that point. Checking Due(start), a moment before the previous frame even ended, is the real claim: a run's first frame comes at once, whatever came before. I'll change the comment to say so and drop the fresh-log assertion. After Start, the log should behave like a fresh one, so the Start check covers that ground.

In the line-ending test, the case where a box ending lines with "\r\n" gets a line already ending in "\r\n" only shows that nothing is doubled. The case where "\n" lines get "\r\n" input already covers stripping the old ending. The case with a bare "\n" line going to "\r\n" covers adding it. The "\r\n" passthrough row is redundant, so it goes.

For Placing, each row today splits the expected result into into, refused and refusal, and the loop compares into and refused. It only looks at refusal when the path was refused and was not Found::Other. So the Other row's refusal value means nothing, and an accepted path's refusal is never checked. I'll have each row hold a whole expected Placing, built with brace initialisation such as {Into::File} or {Into::Nothing, true, Refusal::Folder}. Then I compare into, refused and refusal together as a std::tuple, which gives one readable failure message and needs only the tuple and utility headers. This relies on Placing being an aggregate whose refused and refusal have defaults. I still need to confirm that, and that Placing::For leaves refusal at its default for accepted paths. I also need to confirm that it gives Refusal::Missing for Other. The comment will note that what only the platform can describe carries its own words beyond the refusal. I'll rename folderTaken to dropped, since a drop is what it models. I'll drop the File-when-dropped row, because a file lands in Step 1 either way.

Elsewhere the same clean-up moves coverage. The engine test's path-look case, ambiguous U+FFFD names beside non-UTF-8 twins, moves into the window test as full drop and give cases. These include a twin in a folder above the file and a lone U+FFFD name that is accepted. The engine test's Rewrite helper gives way to setting the modification time directly. The drives test's target setup gets flattened. None of that touches this file beyond keeping its style consistent.

What these tests should pin down: the exact first instant a frame is due for both a refresh-bound and a drawing-bound case, and that Start makes a frame due even before the previous one's end. Every Placing field should be checked in every row, with no skipped comparisons.